If the kiosk dies after the cash machine has paid a customer's notes back but before the kiosk records that, the restart can pay the same notes out again. This can happen when the customer cancels on the cash screen, or uses "cancel all" on a resumed order. The note log still counts the notes, and a later cancel treats them as money still held. After such a restart the pay-back should be left for staff, and the note log should hold nothing. A further cancel should pay nothing, and the machine's takings and payouts should balance.

Today the pay-back lives inside the cash payment's reply handling. When the stop answer comes back with status "0", onStop builds the "$04" command for the stopped amount plus any cash from before the interruption. It records the request through paybackAsked and marks m_payoutSent, then sends. The answer arrives later in onPayout, which writes the outcome through paybackAnswered only on a "0" status. Between the machine paying out and that write there is a gap. If the process dies in it, nothing on record says the notes left. The note log's newest row still counts them, so on restart the resumed order's "cancel all" asks for them again.

I am moving the pay-back into one routine that both paths use. These are the cash screen's cancel and the resumed order's cancel. The routine opens a PAYOUT record before the command goes out. That record carries the purpose, the command and the note-log amount, and it ends DONE with what the machine reported. The cash payment hands off through payBack and gets the result back in paidBack. Its own "$04" case becomes a no-op, and m_payingBack keeps a late stop answer from starting a second pay-back. At startup, a PAYOUT record still open is handed to staff and the note log is cleared. The customer sees that the return was not confirmed. I prefer this to re-asking the machine on restart: a kill after the machine paid but before the answer was stored gives no sign of what actually left the hopper.

Some edge cases come with the routine. A busy answer is sent again at once, up to four sends, and its amounts are not believed. The older cash-dialog case with a busy second reply believed 2,000 paid and left 6,000 owed. That case becomes "busy at every send", with nothing believed paid and the full 8,000 on a voucher. I am also adding "busy once, then paid" and "never answered". A shortage, a garbled shortage or silence puts the unpaid part on the order's "0" voucher row in KIOSK_CASH. Whatever the answer, the note log ends at zero and the record ends DONE.

The checkout-path tests get a parameterised set of machine answers: paid, short, garbled, busy then paid, busy throughout and silent. Each checks the "$04" sends, the single DONE PAYOUT row with its request keys, the voucher row and an empty note log. They also check that charging is not blocked. The cash-dialog expectations change to the new request and result keys. Every case that ends with a nonzero result should leave no PAY_INTENT row that is not DONE.

The kill-recovery tests need a machine that really moves money. In SetUp I replace the scripted server with one started with a 5,000-won note, a hopper delay and a ledger file. machine() sums the ledger's IN and OUT lines. I build two scenarios. The first is a cash-screen cancel killed at "payback.answer", then a restart and a second cancel. The second is a kill at "cashlog.commit" after the note is counted, then a resumed "cancel all" killed at "payback.answer", then one more restart and cancel.

Both scenarios should end the same way. The ledger shows 5,000 in and 5,000 out, and "$04" was sent exactly once. There is one PAYOUT record in STAFF state for 5,000, and no PAYOUT in any other state. HSALETOTAL, KIOSK_CASH and HTABLE_SUB are empty, and the newest KIOSK_CASH_LOG row totals zero. The day's log carries the "반환이 확인되지 않았습니다" notice. The first scenario also checks that "$05" went out once before the kill.